Saving one edited question rewrites that question's whole element in the database file. In a file laid out by hand, the indentation is lost and attributes that only repeat defaults are added. Empty elements appear where nothing was asked for, and the file's line breaks can change. Even storing a question that was shown but not edited alters the file. Authors keep these files under version control and read them by hand, so every save produces noise. A save should change only the lines of what actually changed, in the file's own indentation and line-break style, and nothing else.

Right now `CDatabaseQA::SaveItem` finds the element by `ident` and calls `item.SaveToDatabase` on its parent, so the item writes itself out whole. Whatever the author laid out inside that element is replaced by the exchange's own output. That includes indentation, attribute order and attributes the author left out because their absence reads as the default. The same happens when `Translate` stores each question, because it calls `SaveToDatabase` directly, so I want it to go through `SaveItem` too.

My plan is to compare first. I render the item through a write exchange into a scratch element. I read the stored element into a fresh item of its type and render that the same way. If the two match, nothing was edited and I leave the element alone. Otherwise I write the item into a clone of the element and carry only the differences back into the original with a layout-keeping merge. The merge has to report which attributes and elements it added. The exchange writes things like a zero duration, `WizGen="No"` or an empty `resprocessing` for a question without conditions. I remove each of those and keep the removal only if the element still renders the same as the item. Simply always writing the whole element in a pretty-printed form would still reorder and reindent the author's file, so that is not enough. If the merge still misses something, I log a warning and fall back to the old whole-element write, so a save is never lost.

Line breaks are a separate cause. The serializer joins top-level nodes with CR LF, while a hand-written file may use bare LF. The document needs to remember the file's line-break style at load, taken from its first line. The serializer then needs to normalise to that style. A CR inside content is written as a character reference, so every raw CR it meets belongs to a line break.

The test should pin the outcome byte for byte against a small file with two-space indentation and LF breaks. Each case edits the question loaded from the same file, saves the item and the database, and expects the original text with exactly one replacement:
- Saving with no edit leaves the file identical.
- Changing an answer's text changes that one line.
- Adding an answer puts a new line after the last one with the same indentation.
- Removing an answer drops its line and nothing more.
- Changing the score alters only that attribute's value, with no default attributes added.
- Clearing the hint drops its line, with no blank line left behind.

Switching on automatic logic is harder to pin exactly, since the conditions come from `BuildConditions`. For that case I check three things:
- `WizGen="Yes"` appears on the item line.
- A `resprocessing` block appears at the item's indentation, with each condition on a line of its own, and no blank lines anywhere.
- Everything before that block is unchanged.

After every case the saved element must read back as the stored item: answers, hint, conditions and score equal to what was saved. This guards against a layout-keeping merge that looks right but loses content. The cases differ only in an edit callback, so I use `std::function` and need `<functional>`.

There is a side effect elsewhere. A form that stores an unedited view no longer creates missing elements. The feedback form's test expected a `global` element to appear on load, and now it should appear only once a text is entered, so that expectation changes as well.